The heap-peak measurement only counts in the sanitizer builds. Everywhere else `Counts()` is false, and tests that bound peak memory just skip. Peak-heap tests should measure in every build, not only in CI's sanitizer build, so the memory bounds are checked wherever the tests run.

Today, outside the sanitizer builds, `heappeak::Install()` returns false. The only counting is in the sanitizer runtime's allocation hooks, so a test such as the MIDI conversion bound hits `GTEST_SKIP` on an ordinary build. I want the non-sanitizer branch to count too. A replaced global operator new and delete can do it. It can live in its own support source, and the build links it into any test program whose sources include this header. Malloc calls are probably not counted there, but the code I care about allocates through new. The header's `Count` adds bytes only while `g_on` is set, so allocations outside a live HeapPeak are ignored. `Install` reports whether that counting new is actually linked through a declared function, `CountingNewLinked`. If the build fails to link it, the link breaks instead of the count silently reading zero.

The header comment needs rewriting to describe both mechanisms and drop the "skips elsewhere" note. The build rules that attach the counting source need a look. The MIDI test can then assert `Counts()` instead of skipping. A test there should cover a file declaring 65535 tracks and bound the peak with a per-track allowance of 48 bytes, which covers the 44 bytes each track's cursor and place in the merge take on a 64-bit build. It should also check the image's exact size.